The pass that drops unused globals still treats the array and bytearray names in instructions as text. It turns each name back into a symbol by looking it up, even though those instructions already carry a symbol. It also takes an optional set of function names and skips any function outside that set, so a global used only there can look untouched. It also calls the shared prefetch helper. The pass should read symbols directly, consider every function, and run without prefetch, in line with the other passes being moved off text names.

Today `RemoveUntouchedGlobals` numbers the globals by symbol and marks each one some code uses. Variables and stored globals are marked through their `Symbol` names. Array bases and the named storage of `ArrayLoad`, `ArrayLoadFlash`, `ArrayStore`, `BytearrayLoad` and `BytearrayStore` go another way. `NamedStorage` returns a pointer to the name's text, and `symbolOf` maps that text back through the program's symbol table. A name that no symbol bears is taken to name no global. The round trip is wasted work, because `ArrayName` and `PtrName` are already symbols and we call `.Text()` on them only to look them up again.

I plan to make `NamedStorage` return a `const Symbol*` pointing at the instruction's field, and to pass that straight to `use`. I'll do the same for `ArrayBase::ArrayName` in the operand callback. The other passes are moving the same way. The dead-store pass's `PointerName` and its text-based `Take` overload, and the array-load table that keyed arrays by `std::string`, are all becoming symbol-based, so this pass stays consistent with them. I'm not keeping a text path alongside, which is what the old comment describes. With two paths, the definition of "used" could drift between them. `symbolOf` is probably still needed, since the program lists its arrays by text. I'll reword the comment to say only that. One thing I still need to check is that the symbols in instructions come from the same table this function picks up. That is either `program.Symbols` or the first non-null `Name.Table()` among the globals. If it falls back to its own table, the instruction symbols will not match it.

The `scanned` parameter lets a caller restrict the walk to a set of function names. The risk is real: a global read only in a skipped function counts as untouched and gets removed. I'm dropping the parameter so every function in `program.Functions` is walked. That means every caller that passes a `NameSet` needs updating, and its declaration in the header too. I should check whether any caller relied on the filter for speed rather than correctness. The call graph constructor, for example, is also changing how it names nodes.

`PrefetchAhead` goes too, here and in the call graph, the dead-store and the array-load passes, together with their `opt/Prefetch.h` includes. The loop body becomes a plain index walk. Behaviour should not depend on it at all.

Tests should pin down a few cases. A global referenced only as an array base is kept. A global referenced only through a bytearray load or store's pointer name is kept. A global used only in a function that a caller once would have skipped is now kept. A global with no use anywhere is still removed. Inline assembly without operands still lands in `rawAsm`, so its text references keep globals alive.